A voice whose gain is zero on a looping sample still costs as much to mix as an audible one, because its position is advanced pass by pass through every loop wrap even though nothing it produces is heard. I want silent looping voices, including voices that have just ramped out to zero, to skip forward cheaply over a whole run. When such a voice becomes audible again it must sit at exactly the position and direction an audible voice would have reached. That holds for forward and ping-pong loops, for any step, and for every run length.

Today every looping voice probably goes through the same per-pass path. `framesToBoundary` counts the output frames up to the loop end, or down to below the loop start, with an exact 64-bit division. After that the voice renders or skips those frames, and `wrapIntoLoop` folds the position back. For a silent voice only the final position and direction matter, yet it still pays for that division on every pass. With a small loop and a large step it also pays for many wraps in a single run. `framesToBoundary` can be cheaper for every voice as well. When `step * limit` does not overflow and stays below the distance, the boundary lies past the run, so returning `limit + 1` is enough and the division can be skipped.

Across passes, the position moves by the sum of the steps, and each wrap only takes off whole loop lengths. For a ping-pong loop it takes off whole round trips. That means a silent voice can compute its landing point in closed form. It multiplies `voice.step` by the frame count. For a forward loop it then reduces the result modulo the length once the end is reached. For ping-pong it maps the position to a phase over twice the length, reduces modulo `2 * length`, and unfolds the result into a position and direction. This is simpler and more exact than guessing how many passes to batch. I fall back to the ordinary path in two cases: when the travel would exceed 2^62, and when the voice moves backward from at or beyond the loop end, where the phase mapping does not hold. While I am in this area I also want a rounded gain without an `lrint` call. It must round to nearest with ties to even, so ramps behave the same.

The edge cases are where the closed form can drift by one from the real passes. A step of 0 must leave the voice where it is. A fractional position just under the end needs care: ping-pong reflection uses `2 * length - 1`, not `2 * length`. Steps far longer than the loop must work. So must voices that start before the loop, or inside it moving backward, including just above the start and below it. A ping-pong loop of length 1 must also come out right.

The test should run an audible voice, a silent one and one ramping to zero side by side. It should cover forward and ping-pong loops over a spread of steps, from 0 up to well past the loop length, and over irregular run lengths. After every run, the silent and fading voices must match the audible voice's position and direction exactly. At the end, the fading voice's gain must be 0 and the silent voice must still hold its sample.